The world-shapes reader can only take the "countries" object out of a TopoJSON document. We also want the lakes polygons from the map page's features file, and there is no way to read them. Code also needs to find the map page files as they are shipped: the installed copy, or the copy beside the program in a build tree. Each caller should not have to guess paths.

Today `countries()` takes the text of a TopoJSON document, or of the map page's script that wraps one. It cuts out the text from the first `{` to the last `}` and decodes the arcs. Then it always looks up `objects.countries` and builds rings from its geometries. Nothing in that body depends on the object being countries, so the clean fix is to take the object name as a parameter. I'll call the generalised function `polygons(topojson, name)` and make `countries()` call it with "countries". That way existing callers don't change. The features file probably starts with comments before the `var ... = {` wrapper. Taking the first brace still works as long as those comments contain no `{`, so I'll note "after comments" in the comment and keep the slicing logic as it is. A name that isn't among the objects gives an empty object, and so an empty result, the same as today's behaviour on a bad document.

Finding the file is the other half. I'll resolve it relative to `QCoreApplication::applicationDirPath()` so that any install prefix works. I'll try the data folder as seen from the program, then as seen from a helper binary, then the program's own folder for a build tree. I'll return the first regular file found, or an empty string. This relies on `DRAVELO_DATA_FROM_PROGRAM` and `DRAVELO_DATA_FROM_HELPER` being defined as string literals, so the build setup needs a check. The header gains both declarations and `<QString>`. Tests should pin down three things: lakes come back from the features file, `countries()` still matches its old output, and `shippedFile` returns empty for a missing name.